The invoice editor's test for picking an item only covers picking into the current line. Nothing checks that clicking the item cell of a different row fills that row, makes it current and moves on to the quantity. That case needs pinning down.

The test PickingAnItemSetsTheLineAndResetsTheQuantity drives the item list through f.pickNext. It checks that the pick fills the line, clears the item list's search text (betuk) and moves the selected column to ColQuantity. A later part of the test checks that a cancelled pick leaves the line alone. A mouse pick uses pickItem with byClick. When the click lands on another row, the grid has to move the current work-list row first, so the item goes into the clicked row and not into the line that was current.

I queue "00012" with pickNext. Then I click with QTest::mouseClick on DBGrid1's viewport, at the centre of the visualRect for row 1, ColItem. Sending a real click tests the grid's own click handling, which calling pickItem directly would skip. I assert that CIKKSZAM on line 1 is "00012" and that AFA is 5, taken from the VAT text " 5" with its leading space. I also assert that currentRow is 1 and the selected column is ColQuantity. Afterwards f.workList.first() puts the cursor back, so the cancelled-pick part still runs on the row it expects.